When the program is run under a Wayland session through XWayland, the calculator it starts from its menu inherits the forced platform setting and the program's own start-up notification id. The calculator should run on the desktop's own choice of platform and be given the user's environment.

Today SystemLauncher::startMinimised builds a QProcess without setting its environment. The child therefore inherits our whole environment. That includes QT_QPA_PLATFORM, which main sets to "xcb;wayland" only for us when the user chose nothing. It also includes anything the desktop meant for us alone. I want the launcher constructed with the names of variables the program set for itself. Main passes QT_QPA_PLATFORM only when preferXWayland actually set it. When the user set it themselves, it stays and passes through to the child.

I read QProcessEnvironment::systemEnvironment() at launch time, not once at start-up. Qt removes the desktop's start-up notification id after start, so a snapshot taken at start-up would still carry it. Taking the current environment also picks up later changes. From it I remove each listed name and hand the result to the process. The argument defaults to an empty list, so other constructions of SystemLauncher probably need no change, though that is worth a check. A test should pin down that a listed variable is missing from the child's environment and that unlisted ones remain.